The signal handler for outside stop requests probably triggers a deprecation warning under newer C++ standards. It counts terminate signals so a second one removes the file and re-raises. The build should compile cleanly without changing how the handler behaves.

OnOutsideStop folds the increment of gTerminates into one condition. It returns early when the stop is not Terminate. Otherwise it pre-increments the counter and returns if the result is still below 2. Only a second terminate falls through to unlink gRemovePath and re-raise. gTerminates is probably a volatile sig_atomic_t, like the other globals the handler touches. Under C++20, using ++ on a volatile object is deprecated, which would explain the warning. The counter has to stay volatile because it is shared with signal context, so dropping the qualifier is not the right fix.

I will split the condition. The non-Terminate case returns first. Then I write the increment as a plain read followed by an assignment, and compare the result with 2 on its own line. The short-circuit order is unchanged: hangups still never bump the counter, and the first terminate still returns. A test should check that one SIGTERM only records the stop, and that a second SIGTERM unlinks the path and re-raises.